"Salvar imagem" runs entirely inside the Windows shell. That code captures the monitor, finds Pictures, makes the Lousaviva folder, names the file from the clock, encodes the PNG, writes it and copies it to the clipboard. It also words the Portuguese toast texts itself. As a result, a new platform would have to repeat all of this, and the headless test shell can only fake the whole outcome at once. The platform should offer only small operations and the shared core should own the sequence, naming and messages. Then each failing step can be tested and the behaviour stays the same on every platform.

Today `WinShell::save_screenshot` does the whole job in one call. It flushes composition with `DwmFlush`, grabs the screen into a local `CapturedImage`, asks `SHGetKnownFolderPath` for Pictures and checks `capture_is_valid`. It then creates `Pictures\Lousaviva` with `SHCreateDirectoryExW`, encodes through `render::encode_png_bgrx` and writes through a local `write_file_replacing` that goes via a `.tmp` file and `MoveFileExW`. Last, it puts a DIB on the clipboard. Several steps word their own user-facing text: "captura: ", "pasta Imagens: ", "área de transferência: ", "imagem inválida". The Shell interface therefore bundles policy, such as the folder name, the file name format and the toast wording, with the system calls. The headless shell can answer only with a single `set_screenshot_answer`.

I could keep `save_screenshot` and add test hooks inside it, but that leaves the policy in platform code and still forces a second platform to copy the sequence. Instead I am splitting it into primitives on `platform::Shell`. `capture_monitor` keeps the `DwmFlush` before reading the screen. `known_folder` takes a `KnownFolder` enum that has only `Pictures` for now. The others are `make_folder`, `set_clipboard_image`, `local_time` and `path_separator`, and the general file operations cover the write. `CapturedImage` moves into the platform header so the core can hold it. Every primitive returns the system's own text with no prefix, and the core adds the wording. Paths cross the boundary as UTF-8: `known_folder` narrows the wide path and `make_folder` widens its argument.

This file loses the PNG include, `pictures_folder`, `file_name_now` and the local `write_file_replacing`. The atomic write presumably becomes the Shell's `write_file_replacing(path, span)`. I need to confirm that the Win32 version keeps the same write-beside, flush and move-with-replace behaviour, including deleting the temporary file on failure. `screenshot_format.h` stays included for `DIB_HEADER_SIZE` and probably `capture_is_valid`. The core now has to call `screenshot_file_name` with the `LocalTime` fields and run the validity check itself. The clipboard owner stays the toolbar window.

There are a few edge cases. `known_folder` dereferences the id chosen by its switch, so any enum value added later must get a case; with only `Pictures` it is always set. `make_folder` must still treat `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as success. The core has to join the folder, "Lousaviva" and the file name with `path_separator()` rather than a hard-coded backslash. I want the core to keep the old order, with the clipboard set only after the file is written. That way a failed write produces no clipboard side effect, matching how the code behaves now.

Beyond this file, the Shell interface and `WinShell` header gain the new declarations. The headless shell drops `set_screenshot_answer` for setters covering capture failure, pictures folder, clipboard answer and local time. It also gains a clipboard counter and uses '/' as its separator. The core's screenshot action needs rewriting to drive these steps and build the toast texts. Any other caller of `save_screenshot` must move over as well.

The tests should pin down several things. A successful run writes one PNG under the Pictures folder's Lousaviva subfolder, named from the fixed local time and decoding back to the canvas captured. It increments the capture and clipboard counts once each. A capture failure yields the core's capture message with the system text appended and writes no file. A clipboard refusal still leaves the file on disk and reports the clipboard message. A missing Lousaviva folder is created, and an existing one is accepted.